The drawing-geometry test that checks arrow heads and ticks uses the M_PI macro. That macro is not part of standard C++. Some compilers and standard libraries, MSVC for example, leave it undefined unless a special define is set. On those toolchains the test file does not build. It should build everywhere without changing what the test checks.

The ArrowHeadAndTick test works out the expected arrow-head points with trigonometry. It converts 10 degrees and 225 degrees to radians by multiplying by M_PI and dividing by 180. M_PI is a POSIX extension and is not guaranteed by the C++ standard. Where the math header does not provide it, these four expressions fail to compile, and that takes down the whole test file. Other options are defining _USE_MATH_DEFINES before the include, or using std::numbers::pi. The define is fragile because it depends on include order, and another header may already have pulled in cmath. std::numbers needs C++20, and I'm not sure the project targets that, so it still needs a check.

The simplest portable fix is a local constant. There is already an anonymous namespace near the top of the file holding kNaN and kInf, so I'll add kPi there as a constexpr double with enough digits for full double precision. Then I'll replace M_PI with it in the c10/s10 setup and in the back/spread angles. The tolerances (1e-5) and expected values don't change, so the test still checks the same geometry. Other M_PI uses elsewhere in the project may be worth a look, but this file is the one I'm fixing.